When a key is claimed both by the main menu and by a window inside the MDI area, the menu's own shortcut currently wins over the active window's accelerators. The window the keyboard is in should get its buttons', labels', group boxes' and tabs' accelerators first. The menu should only receive keys that no control in that window takes, so users can rely on what they see underlined in the window they are working in.

Today this header resolves ambiguous keys in a fixed order. A menu entry's own shortcut wins first. Next comes a button accelerator of the active child window, and last the menu bar's mnemonic. That order means a menu shortcut silently steals a key a dialog button visibly advertises. The order also only considers buttons, not labels with buddies, group boxes or tab bars, which carry accelerators too. I want the window the keyboard is in to come first. Only when none of its controls takes the key does the menu get it, still as entry shortcut, then menu-bar mnemonic. F10 or a lone Alt should still open the menu bar for mnemonics.

"The window the keyboard is in" should probably be the one holding focus rather than just the MDI active subwindow. I still need to check how the resolver finds it. Disabled or hidden controls must not claim keys. The implementation and its callers need updating to match the new order. Tests should cover three cases: a window button, label, group box or tab beating a colliding menu shortcut; the menu winning when no control matches; and F10/Alt still reaching the menu.